The hosted-plugin allocation test only checks that process returns true, that its output is finite, and that no allocations happen on the audio thread. It would pass just as well if the plug-in bypassed its engine and produced silence, because then nothing runs that could allocate. The test should also confirm that the blocks really produced sound through the plug-in, so that a zero allocation count actually means something.

At present, after each process call the helper bumps refusedBlocks when the result isn't kResultTrue, and scans outputChannels, returning early on the first non-finite sample. Nothing looks at signal level. So a plug-in that returns true and writes zeros passes all of TheAudioThreadAllocatesNothingInsideProcess. That silent case is probably the one where allocation checks prove the least, since no DSP ran. I'll add a blocksWithSound counter to Totals. While scanning I'll track the peak absolute value in the same loop that already checks std::isfinite, and count the block as sounding when the peak exceeds 0.01. The non-finite early return stays as it is, so a block with NaN is never counted as sound. I need to add the algorithm include for std::max.

In the test, the assertion is that blocksWithSound exceeds numBlocks / 4. I don't require every block, because attack ramps, note gaps or startup latency can make some blocks quiet. A quarter is a lenient floor that still catches a path that is silent throughout. The failure message names the engine and says the blocks did not run through the plug-in, so it is clear this is separate from the allocation failure.